An error message that carries a very long text, such as a pasted path of tens of kilobytes that could not be saved or loaded, can open a message box larger than the screen. Its end and its OK button may then be out of reach, and the box may take seconds to appear. The drawn Save dialog's "already exists. Replace it?" question can likewise be cut off for a long path. Both dialogs should always stay within the screen, show the start and the end of an overlong text, show the question and the button, and open promptly.

Today `X11LayOutMessage` takes only the text. It widens the window and adds as many lines as the text needs, with no regard for the screen. The present test, `TheMessageBoxShowsALongReasonWhole`, checks four things: that every character ends up on a line, that `needed` fits in `height`, that the layout has the usual 380 by 140 size just when the text fits the usual box, and that the window on screen has the laid-out size. It uses `WindowSizeNamed`, which only polls the window's attributes. Nothing checks that the box stays on screen, that its lines are actually drawn, or that the button is painted. A 64 KiB reason would pass every part of that test while being unusable.

The layout needs the screen's size, so `X11LayOutMessage` gains `screenWidth` and `screenHeight`. When the lines will not fit, it keeps the first line, then a line of "...", then as many of the last lines as fit, so that the end of the reason and the button always show. The slowness comes from measurement: each line was measured against all the text after it. The layout side therefore gets a per-character width cache (`CCharWidths`), and `TailThatFits` looks only at the last 4096 bytes. This test does not time anything, but it does show a 64 KiB reason through the real dialog under a 45-second watchdog. For the Save dialog I want a layout function I can query, `X11LayOutReplaceQuestion`, shaped like the note layout: its lines plus their top, bottom and left.

Comparing sizes is not enough for the test. I'll replace the size poll with `ReadShownWindow`, which finds the window, converts its origin to root coordinates and reads its pixels. It waits until the default button's fill colour appears at the right end of the button row, checking two positions because the button row differs between dialogs. An optional `ready` predicate lets the Save case wait until the field is gone. `ExpectLinesShown` then measures each laid-out line in Arial 12 and checks where the ink in its 16-pixel row ends: no more than 2 pixels past the measured width, since a glyph's last stroke sits inside its advance, and no more than 4 pixels short of it. Every row below the lines, down to the buttons, must be empty. The message cases add two overlong reasons. For those the test checks that the first line is a prefix of the text, that the second line is "...", and that the joined remaining lines end with the text's last 40 characters, spaces ignored. It also checks that the window lies wholly within the screen.

The Save test builds nested folders with 200-byte names until the path passes 1700 bytes, then chooses a file name so the full path is 2079 bytes. It checks that the last line ends with the question and that the lines stay above the buttons. To reach the question it presses Return, then Escape twice. Here xdotool causes trouble: when keys are chained after `search`, they are sent to the window that was found. Once a key closes that window, the key's release cannot be delivered, and the server keeps repeating the key into later dialogs. So `Xdo` will split any "windowfocus --sync %1" run into two steps. A bash script runs the search, focuses the first id it returns, and then runs the remaining arguments with that id in place of "%1", so keys go to whichever window has focus. Bash is given by full path because PATH may hold only xdotool.

I'm also dropping `CServerKept` and its uses. Whether the X server reset between cases still refuses connections needs checking against the harness. Both cases of the paste test without it must pass.

Separately, the bare `if (refused) EXPECT_EQ(...)` gets braces. The gtest macros expand to an if/else, so the unbraced form risks a dangling-else warning.